ENUMERATED types keep their names in a plain array indexed by value, so sparse enumerations such as StandbyState (values 0, 1, 4, 8, 16) need long runs of nullptr padding. ENUMERATED should describe its names by number, as named INTEGERs already do, so sparse value sets stay compact and easy to get right.

Today ENUMERATED::InfoType takes a maximum value and a `char const* const[]` that is looked up by value. The test in this file writes {"zero", nullptr, "two"}, which works but only because the holes are spelled out. IntegerWithNamedNumber already has a NameEntry of {value, name}, sorted by ascending value, together with an entry count. I mean to lift that struct to namespace scope as ASN1::NameEntry, keep the nested name as an alias, and have ENUMERATED's info take a NameEntry table plus its size. That is better than keeping the padded array, because one table shape then serves both kinds of type, and a sparse enumeration costs one entry per name and not one per possible value.

Every initializer of ENUMERATED::InfoType has to change, in fixtures, PER modules and tests alike. Here that means {{0, "zero"}, {2, "two"}} with std::size(names), so this file now needs <iterator>. The tables must stay sorted by number. Where several names share a number, the first one names it. Tests should still check that values with no name, such as 1 here, print with no name, and that every named value still prints as its text.